When a transfer is started with a literal IP address while name lookups are slow, it should start right away, in the same call, without waiting on the resolver. Only real host names should leave the transfer waiting in the New stage. Waiting on a lookup the address never needed delays every transfer to a plain address for no reason.

The test ASlowNameLookupKeepsTheTransferWaitingWithoutBlocking only covers a name answered after LookupMs: Start returns true, the stage stays New, and nothing is bound or sent. The old real-network test shows that LookupIPAddressLater already called back at once for literals. The other tests now expect it to return an optional answer that is present for literals and blank text. When that answer is present, the callback is never called. The transfer start path probably has to take that answer and begin running inside the call. I would rather use the returned value than rely on a callback arriving immediately, because a callback firing during Start is fragile.

In this test I first start with ServerIP itself, under the same lookup delay. I expect Start to succeed, the stage to be Running, and the single sent packet to be Request(). After that I rebuild transfer from GetParam().make() and run the existing name case unchanged. That way one test pins down both behaviours: literals run at once, and names still wait for the delay.